The serial port tells its users about the line through a scatter of separate callbacks: one when the line is lost, one when it returns, one when a reopening fails, and free-text notices for everything else. The station has to piece the line's state back together itself. It does this partly by matching notice text, for example to spot a missing CTS line, and partly by asking the port whether it waits for a return. This is fragile, and the status line can drift from the truth. The port should own the line's full condition, let callers read it at any time, and say when it changes. Notices should carry a kind as well as their words.

Today the port keeps only `connected` and `lost` and leaves everything else to callbacks. A loss posts a plain notice string and calls `OnLineGone`. A return calls `OnLineReturned(other)`. A failed reopen inside `runBatch` calls `OnReopenFailed` with the exception. `WaitsForReturn()` asks the device each time. The engine then has to rebuild the state itself: it calls `status_.portLost(ComPort1.WaitsForReturn())`, formats the `EComPort` detail on its own, and runs `isNoCtsNotice(text)` over free text to decide the port has no CTS. That last step is the weakest part. It ties the status line to the exact wording of a notice, and it cannot tell how CTS is being watched beyond that one phrase.

I want the port to hold one `LineCondition` on the main thread. It records the state (closed, open, lost, back), whether a lost line may return and, if not, why, the other device that answered after a return, the last reopen error, and how CTS is watched. A single `OnConditionChanged` callback tells callers it changed, and `condition()` returns the whole thing. Notices become `LineNotice` values with a kind, so the engine can choose a severity without reading the words. I could have kept the separate callbacks and added one for CTS, but that grows the interface again, and each caller would still have to merge the pieces. A single condition that is read after each change matches how the status line already rebuilds itself.

The CTS watch is the awkward part, because the device reports it from whichever of its threads found it. I'll keep `ctsWatch` behind a mutex that any of those threads can write. Off the main thread the sink then posts a `ReportEvent` with an empty notice, and on the main thread `ctsWatchReported` copies the latest value in. It does not carry the value inside the event, because one report may overtake another's event, and taking the latest under the lock avoids applying a stale one. During `open()` itself the sink runs on the receiver's thread, so it does not post; `Open` reads `ctsWatch` under the lock when it builds the opened condition. `Open` also resets `ctsWatch` before anything starts, so an earlier opening's watch cannot leak into this one. CTS watch reports handled while not connected are dropped, which is where a late report from a closed opening ends up.

There are edge cases around when the condition changes. `reopenFailed` should update only while connected and lost, in case a failure batch is handled after a close or a return. `lineLost` must still report CTS off before it announces the change. It clears `otherDevice` and `reopenError`, and fills `whyNoReturn` from the device instead of the hard-coded pseudo-terminal sentence. `lineReturned` moves Lost to Back and clears the error. `Close` and `shutDownQuietly` reset the condition to its default. `Close` announces it, while the quiet shutdown does not. `Open` announces the change before its first `OnCTSChange`, as the header will promise.

Elsewhere, the device interface needs `setReportSinks` in place of `setNoticeSink`, and it needs `whyNoReturn()`. The engine needs to drop its three callbacks and the `EComPort` include, map `NoticeKind` to a severity, and feed `condition()` into `status_.line(...)`. `tellSourceOfLink` can use `condition().up()`. `LinkStatus` then takes the condition rather than the `portLost`/`portConnected` calls, and its tests need rewriting around built conditions.

Tests should pin down several things. A loss reports CTS off, then changes the condition to Lost with `mayReturn`/`whyNoReturn` set. A failed reopen sets `reopenError` only while lost. A return gives Back with the other device and no error. Close resets the condition to Closed. A CTS watch reported from another thread shows up in the condition after events are processed, and is ignored once the port is closed. The watch reported during opening is present in the condition that `Open` announces.